On the card wall page, "全部删除" wipes the whole card list at once, and "删除指定" drops the chosen card, both without asking first. One mis-click loses all the cards. Both buttons should ask the user to confirm and do nothing if they decline.

At present, removeAllCards takes only the workspace. It clears cardWallLists(workspace).cards, rebuilds the list, and recomposes with no prompt. removeSelectedCard already has a Prompter, but it uses it only to warn when nothing is selected. It then erases the row straight away. The wrong part is the handler, not the tab. The tab passes a Prompter to the single-row action but not to the "clear everything" action, so that action has no way to ask. I'll give removeAllCards a core::Prompter& parameter and have CardWallTab pass prompter(), as it already does for the remove-selected button.

The curved-detail claims and ranking records follow the same pattern, so I'll change them the same way. Rather than each editor writing its own dialog text, I'll use the shared confirmation helpers in pages/list_questions.h, confirmRowDeletion and confirmListClearing, so the wording stays the same everywhere. The row confirmation must come after the nothing-selected check, so an empty selection still just warns. Tests should check that a declined prompt leaves both the card data and the list rows unchanged and does not recompose, and that an accepted prompt clears or removes as before.